The main window has a fixed size and cannot be resized, so on a small or low-resolution screen it does not fit and parts are cut off. I want the window to be resizable and its whole form to scale with it, so it can fit any screen.

Right now TwipScale turns twips into pixels using only the logical DPI: Px rounds twips * dpi_ / 1440, and Rect converts edges. MainWindow then locks the client area at that size with fixed-size flags and SetFixedSize. To scale the form with the window, the scale needs a zoom factor besides DPI. The other option is to scale already-rounded pixels afterwards, but that would round twice and let neighbouring controls drift apart.

I will add a zoom argument to the constructor. Like the DPI, a zoom that is not positive falls back to 1.0. OfPrimaryScreen still passes only the DPI. Px will round the floating-point result of PxF, so each value is rounded once and Px agrees with Rect. Tests should check that TwipScale(96, 2.0).Px(16320) equals 2176, the same as 192 DPI, and that a zoom of 0.6 still converts by edges in Rect.